Scope recordings saved on a Chinese Windows are rejected on load. Their capture date, such as "2024年05月06日07:08:09", fails to parse, so the recording loses its time or is refused. Such files should load with the correct date, the same as files written in English.

ParseCaptureTime wants the line-6 item to be exactly kTimeItemBytes long, 22 bytes, with each field at a fixed byte offset. Right now it counts those bytes with item.toUtf8(). The writer lays the fields out in the code page of the machine that made the file, and in that code page a Chinese character takes two bytes. In UTF-8 the same character takes three, so a Chinese date fails the length check and the fields land at the wrong offsets. Loading now decodes the file to a QString, GB18030 when it is not valid UTF-8, so the original bytes are gone before parsing starts. I need to re-encode the item with the shared text-encoding helper, textenc::CodePageBytes, not with UTF-8.

ASCII items keep the same byte counts, so English dates still parse the same way. A 19-byte item still fails the length check, and a date with month 13 still comes out invalid. The header comment should say that positions are counted in the Chinese code page. A test should check that "2024年05月06日07:08:09" parses to 2024-05-06 07:08:09.